The fuzz helper header and at least one benchmark source do not match what the project's formatter now produces. Include order, the alignment of the line-continuation backslashes in the check macro, and the wrapping of long expressions all differ from its output. The sources should be brought in line so that format checks and future edits produce no stray whitespace churn. Behaviour must not change.

The code here is correct but laid out differently from what the current formatter settings emit. The formatter wants `<unistd.h>` ahead of the C++ standard headers rather than after `<string_view>`. The backslashes of `KURVEX_FUZZ_CHECK` are padded out past its longest line, the `fprintf` one, and the formatter wants them right after that line. The ternary choosing between `/dev/shm` and `temp_directory_path()` in the `ScratchFolder` constructor is broken after the `=` with the colon branch hanging far right, where the formatter wants the condition on the first line and each branch on its own line. In the bench's `main`, the long `temp_directory_path() / ...` initializer sits on one line and has to be wrapped after the `=`. The cause is probably a change in formatter configuration, such as include sorting and column limit, that these files were never re-run through. So rather than hand-tweaking, I re-run the formatter over the affected files.

The one thing to watch is the include move. `<unistd.h>` only supplies `getpid`, and nothing in the other headers depends on it coming later, so reordering is harmless. The macro's body, the `/dev/shm` fallback and the `getpid`-based folder names all stay as they are. Other files may need the same pass, which still needs a look. No new test is needed. Building the fuzz targets and the bench, then confirming the formatter reports a clean tree, pins it down.